Backups kept after a failed verification (bazaqk-nieudana-….abk) pile up in the database folder with nothing to limit them, unlike the stamped archives. Only the newest few should stay, with their digests, and the operator should be told of each one removed.

Today failedBackupName only builds the name bazaqk-nieudana-YYYYMMDD-HHMMSS.abk, and nothing ever removes these files, so a verification that keeps failing fills the folder. I am following the archive pruning and splitting the work in two. failedBackupsToDelete is a pure function over a list of names and a keep count, returning the oldest first, so it can be tested like archivesToDelete. pruneFailedBackups does the deleting in the database folder and tells the operator. The caller, probably beside the archive pruning, still needs a look.

Names must match the stamp exactly, optionally with a -N suffix for several in one second. Sorting by stamp and then the numeric N matters, because plain text order puts -10 before -2. Digest files and malformed names are ignored. If a backup cannot be removed, that throws FileError, but removing its digest is best effort. The test should mix these names and expect only the oldest to go when keep is 2.